In the combo box, PageUp sometimes does nothing. When the picked row sits exactly two rows short of a full page from the top, PageUp neither moves to the first row nor counts as handled. PageUp should always move up a page, stopping at the first row.

Today walkList works out a target row for each navigation key and uses -2 as the marker for "not a navigation key". That marker is also a real result of the arithmetic. For PageUp, m_picked - rowsPerPage() equals -2 whenever m_picked is rowsPerPage() - 2. In that case the key gets reported as unhandled instead of being clamped to row 0. Probably PageDown could also land on -2 if rowsPerPage() were ever negative, but PageUp is the case that matters.

I could just pick a sentinel that can't occur, but a cleaner approach is to have each key supply only a signed step and to return false straight away in the default branch. Then no sentinel is needed. If I treat "nothing picked" (m_picked of -1) as the row above the first, the special cases for Up and PageUp go away too. Clamping -1 plus a negative step still gives 0, and -1 plus a positive step still moves down from the top, which matches the old results. The checks for an empty list and for modifiers stay as they are. A test should start with the row at rowsPerPage() - 2, press PageUp, and check that row 0 is picked and the key is handled. It should also cover Up and PageUp with nothing picked, and Down at the last row.